A save that fails partway is only tested today by making writes fail after a set number. Nothing checks what happens when creating the temporary file, closing it, deleting the old .bak, either rename, or restoring the file time fails instead. I want F8 and "Sichern als" tested against a failure at every file call. Before the new file takes its name, any failure must leave the original intact and the document changed, with a single message and no stray file. After that point, a failure must not turn a finished save into a failed one. Users must never lose the file they had.

Today the only way to break a save in a test is to make `file_write` fail after n successful calls. That exercises the block writes and nothing else. A save makes many more file calls than that. It creates a temporary file beside the target, writes it in 2 KB blocks and closes it. When it replaces an old file, it deletes the old .bak and renames the old file to .bak. It then renames the temporary file into place. With "Dateizeit erhalten" on, it sets the old time on the result, and afterwards it reads the new file's size by opening and closing it. Each of these calls can fail on a real disk, and none of them is tested.

I need a way to fail one chosen call, counting from now, that covers every call a save depends on. The fault seam in the files module is the right place for that. The test can then do a good save first, read how many calls it made, and check that count against the order I expect. After that it can loop over every index, failing each one in turn. If the count matches, I know the save makes as many calls as I think it does. Extending the write-only seam would not reach renames, deletes or the time call. Faking the hooks for each operation would mean a separate test per call and would never prove the sequence.

The line that matters is the rename into place. If any call up to and including it fails, the save must return 0. The file must still hold the original text with its old disk time, the document must stay modified and keep its name, and the user must get exactly one box. A block that fails during the walk should give "Schreibfehler". The test expects the last block, and every other call before the new file takes the name, to give "kann … nicht herstellen". The old .bak is gone only when one of the renames fails after it was deleted; otherwise it must still be there untouched. A second F8 with the files healthy must then succeed with no complaint about the file's time. That shows a failed attempt leaves nothing behind that trips the disk-time check.

Once the new file has its name, the later calls are only extras. If keeping the time fails, the save still returns 1, the disk shows the new time, and the document's `fileTime` must match the disk rather than the time it meant to set. If opening or closing the file to read its size fails, `fileSize` must still equal the bytes written. I probably cannot rely on reading the size back, so the save walk has to count what it wrote. `SaveWalk` gets a running total that grows on each successful flush, and `documentWrite` hands that total back to its caller.

For "Sichern als" to a new name there is no old file to move aside and no time to keep, so the sequence is shorter. Both a.txt and a.bak must stay untouched whatever fails. Before the size check, a failure must leave no b.txt and the document still named a.txt. From the size check on, b.txt must be whole and the document must be renamed to it.

The seam needs some care. A failing close must still release its handle, because a real one does, and otherwise later handles would shift. Setting the seam resets the count to zero, and -1 turns failures off but keeps counting. Both the files fixture and the document fixture must reset the seam in teardown so it cannot leak into other tests.